With the deep (picture) check on, the command-line checker opens every file twice: once for the marker check and again by path for the picture check. Between the two opens the file can be swapped, removed or replaced, so the two verdicts may be about different files. A path too long to open in one call may also fail the second open. Both checks should judge the very same file, opened once.

Right now the check lambda calls CheckMarkers, and afterwards, if deep is set, it skips files whose verdict is OpenError. Otherwise it takes a core from cores and calls DeepCheckFile(path), which opens the path a second time. That second open is where the two checks can drift apart. The marker options now carry an onOpenFile callback that runs with the open descriptor before it is closed, when the verdict is Normal, Soi or Eoi. So I set it only when deep is on. Inside it I acquire a core and store DeepCheckOpenFile(fd) in result.deep. I could bolt a separate open-with-fstat comparison onto the old flow, but that is still two opens and a race, and the callback is simpler.

Edge cases: for OpenError, or for verdicts where the callback never fires, result.deep must still be a default DeepCheckResult, so I set that before the call. The callback must not throw, and I do not want a core to leak if something unwinds, so the release goes through ScopeExit rather than a bare call after the check. Separately, the size guard before SortPaths is dropped and the sort is called unconditionally; I should confirm it handles empty and one-element lists. The test should pin down that the callback receives the judged file even for an over-long path, for example by checking its fstat size.